In a game against Expert robots, asking for a hint at South's card still gives the ordinary hint. It does not say what the Expert itself would play. The player wants the hint to ring the card the Expert would choose and to log how many tricks each playable card averages over the deals that fit what South has seen. That lets the player learn from the stronger robot.

Today the hint button always calls the session's plain hint. In an Expert game, the Expert's real reasoning, the weighing of cards over sampled deals, runs only for robots through the worker. `decide` passes the weighing straight into `expertCard` and then throws it away. So I keep that weighing in the answer. The session offers a task for South only when West decides away from the table, the game awaits a card play, and a hint is allowed. The answer comes back through the same worker signal, and the window sends it to the hint handler when the seat is South. Reusing the worker keeps the slow solving off the UI thread, which beats solving inline. The handler drops stale answers: the wrong move, the wrong seat, no longer awaiting a card, or no card chosen.

The session test should pin down three things. First, there is no task before an Expert game starts. Second, the task's knowledge is South's view. Third, after deciding it, exactly the chosen card is ringed, that card is in South's hand, and the last log line starts with "Hint: the Expert would play" and names every weighed card. The fuzzer skips replaying Expert records, because solving deals under the sanitizers is too slow.